The monitor's cycle rules are to be withdrawn. These rules are the one-second floor when the check interval is zero, keeping the first watched object's interval, reusing a quiet bin's last measurement, and measuring ahead once per sleep. The tests that pin those rules would then describe behaviour the monitor no longer has. They need to go too, so the suite builds and only checks what is still promised.

Several tests pin the cycle behaviour today. In the Monitor fixture, one test watches an object whose record has every interval field at zero, then pumps for 2500 ms and expects between one and four notes, which guards against back-to-back cycles. Another watches a second object with a 3600 s interval after a one-second one and expects both still to be reported at the first object's pace. The unit tests cover more of the same rules. SleepMilliseconds is checked to turn 0 into 1000, to clamp at 4294967000 and never to return 0xFFFFFFFF. ChooseMeasurement is checked to pick kReuse, kMeasure or kAwaitEmptying from CycleFacts, including the kSafetyRemeasureMs boundary. ShouldMeasureAhead is checked as well.

If these rules leave the monitor, these tests either fail or no longer compile. So I drop them rather than rewrite them. I also drop the monitor_cycle.h include from the level-code test, which uses nothing else from that header. Callers, the build files and the header itself still need a look, because I am not sure what else depends on it. The tests that remain must keep passing unchanged. Those are LevelCode, BinSnapshotCompare, the missing-host-window test and the fifth-object test, which still relies on kEverySecond.